The window is moving to redrawing only the parts that change and sleeping between frames, but image views cannot take part in that. An animated image, or an image view playing a frame sequence, changes on screen by itself, and nothing tells the window when the next frame is due, so the animation would stall. A centred picture larger than its unclipped view also draws outside the view's bounds, so damage there would be missed. Image views need to report both, and a redraw at an animation's exact end has to show the still picture.

Today `ImageView` works out what to show from the clock at draw time. `displayedImage()` picks a frame from `frames()` by time since `animationStart_`, or asks an animated image for `frameAt` by time since `imageSetAt_`. `isAnimating()` compares elapsed time with `passDuration() * repeatCount_`. That works only when something redraws continuously. Once the window sleeps until it is woken, the view has to say when its picture next changes. I'll compute that from the same state: frames are even steps of `pass / count` from the start, and the next change is the start of the following step. With a zero or negative pass, or fewer than two frames, nothing ever changes, so the answer is infinity. With a finite `repeatCount_`, the end of the last repeat is also a change, because the still picture returns then, so I take the earlier of the two. I use `base::Clock::monotonic()`, which I assume matches `Layer::mediaTime`; that needs a check. I choose the image with the same highlighted-or-normal rule that `displayedImage()` uses.

Floating point is the risk. A wake-up asked for at a boundary may arrive a hair early. So I add 1e-9 before the floor in the step arithmetic, and `isAnimating()` treats the last nanosecond as already ended. Without that, the last frame would stay up and no later wake would be asked for.

For damage, I override `drawingBounds()`. It returns the union of `bounds()` and the `contentRect` of a fixed-size image when the view doesn't clip. Tests should cover the next-change time at and just before a boundary, infinity for still images, the clamp at the final repeat's end, and the union with and without clipping.